When the solver asks the witness search about a range of a variable's values and the search runs out of budget, the whole call counts as lost. The solver only halves the range and moves on. Often, though, the search has already fully refuted the lowest values of that very variable before stopping, and that knowledge is thrown away. I want an unfinished search to report which leading values of a chosen variable it has proven hold no solution, so the solver can close them and credit the work. It must never close a value that still has a solution.

Today `WitnessSearch::run` returns an `Outcome` with only a verdict, a node count and a rule-run count. When the verdict is Unknown, the solver in `search()` sets `f.range_width` and breaks, so nothing from the call is kept. The search is depth-first and keeps a stack of `Choice` entries with an `excluded` flag. A choice whose first branch (x = v) has been exhausted has taken its second branch. If the bottom of the stack is a run of choices on the solver's variable, each picking the least remaining value, then every excluded one in that run proves its value empty. The values below it are proven empty by the excluded choices beneath it.

So I let `run` take an optional variable `first`, defaulting to `kNone` so existing callers keep their behaviour. I track `leading_`, the number of choices on `first_` at the bottom of the stack. It grows only when the stack is exactly that run and the pick is `first_` at `store.lo(first_)`, and it is clamped on every pop. I don't simply trust any choice on `first_` anywhere in the stack. A choice above some other variable, or one at a value other than the least, says nothing about the values below it. At the end I walk the leading excluded choices and return one past the last closed value, starting from the lower bound of `first` at the call. That is only done for Unknown; other verdicts return that lower bound. `kNone` has to become public so callers can name it.

In the solver, when `closed_to` passes `f.next`, I advance `f.next`, add the closed count times `search_cost` to `saved`, and add the closed count to nodes, failures and refuted. The default outcome for an empty trial gets `end`. The header comments need updating too. A test should cut the budget at every small value on a problem whose low hub values are empty. It should check each reported value with an unbudgeted search and require that some budget does close a value.